Typing a value into a slider's edit box, or clicking a clickable end label, changes the parameter with no change gesture around it. The value also arrives later, through an asynchronous notification. Hosts that record automation expect every change to sit inside one begin/end gesture, and entries that change nothing should send nothing at all. On the look-ahead switch the value box also disappears after typing, even though the pointer never left the switch. Separately, a VST3 host on Linux can build the editor so that a control first shows a value its parameter does not have. All of this should behave correctly.

Today `labelTextChanged` reads the typed text and, if the result is finite as a float, calls `setValue` with `sendNotificationAsync`. The parameter therefore hears of the change only once the message loop runs, and there is no gesture around it. A value equal to the current one does not go out. The tests even pin this down ("typed values are sent without a gesture"). Clicks on end labels probably take a similar path through the plain `juce::Slider*` owner.

I want a single entry point, `setValueAsOneGesture`, that both typed values and end-label clicks go through. That means `SliderValueLabel` has to hold a `MySlider*`. The new function refuses non-finite values and returns early when the snapped value equals `getValue()`, as the framework's own text box does, because an empty gesture still shows up in an automation lane. To compare correctly I need the value the control would really take. That is `legalValue`, which uses the bound parameter's `NormalisableRange` and otherwise the slider's own minimum, maximum and interval, so "2.001" on a knob sitting at 2 counts as unchanged. A wheel gesture may still be open, so I call `endGesture` first; I should confirm it does nothing when no gesture is open. Then I send the value with `sendNotificationSync` between `beginGesture` and `endGesture`, so the host gets begin, value, end in order and immediately.

The disappearing box comes from `editorHidden` checking `isMouseOver()`. That only answers for the topmost component, and the look-ahead switch sits under an invisible button that forwards the pointer's events to it. Testing `contains (getMouseXYRelative())` asks about the pointer's actual position instead. The wrong initial value comes from the attachment deferring its hand-over when it is bound on a thread the framework does not treat as the message thread. So in `setParamAttachment` I set the control from `convertFrom0to1 (getValue())` with `dontSendNotification`, which corrects the display without telling listeners anything.

For tests, the text-entry suite should drop its message-pump helper and check the recorder's per-parameter sequence: exactly begin, value, end for a changed entry, and nothing for refused, unchanged or snapped-to-same entries, with no other parameter hearing of it. A real-window test with the server's own pointer should type into the hold and look-ahead switches and check three things: the setting becomes 5 ms, the label stays visible while the pointer rests on the switch, and it hides once the pointer moves away.